When an operator adds, edits or removes a snippet in the settings and the service refuses, the caller learns little or nothing about it. Adding and editing report only a yes/no, and removing reports nothing at all, so the settings screen cannot say why the change failed and cannot sensibly decide whether to keep what the operator typed. All three snippet operations should report whether the service made the change and, if not, the reason. That way the settings can keep the operator's input and show the actual failure, not silently dropping it or guessing.

Today `removeSnippet` returns an empty task. `addSnippet` and `editSnippet` return a bool. On a repository failure each calls `reportFailure` and returns false or nothing, so the error value from the repository call is lost to the caller. The callers that need the reason are the settings, which should keep the operator's text and show why. I'll change all three to return `ApiResult<void>`, which already carries an `error()` and an `ok()` and is the type the repository hands back. That type is better than adding a separate out-parameter or a new signal, because the repository result flows straight through.

For removal, the repository's result is probably already an `ApiResult<void>`, so I can return `removed` on every path. For create and update the repository result likely carries a payload, so I'll build an `ApiResult<void>` outcome up front: empty on success, wrapping `created.error()` or `edited.error()` otherwise. Edge cases: if the object is destroyed or the session is cancelled mid-await, the old code returned `created.ok()`. I'll keep the same meaning by returning the outcome, which says whether the service made the change, even though no reload happens. On success after reload, the outcome is still success, even if `reloadSnippetsIfCurrent` itself fails. That is intended, because the service did make the change, and a failed reload only leaves the list stale and forgets whose it is.

The header declarations need the new return types, with a comment saying why. Any QML or C++ caller that treated the result as a bool needs a look and should use `.ok()` or read the error. The AppState tests that `QVERIFY` add and edit must call `.ok()`. A test should also pin down that a failed create, edit or delete returns a non-ok result carrying the service's error, and that an edit whose reload fails still reports success.